On a scaled screen, such as a laptop at 1.5, assistive tools are told the wrong places for our controls. Magnifiers, a screen reader's pointer and hit-testing then miss the controls they point at. Every control, and a text box's characters, should be reported where the screen actually draws them, in the screen's own pixels.

Qt hands the accessibility bus rectangles in device-independent pixels. With a scale factor above one, those rectangles are off from what the screen shows, so a magnifier or pointer lands in the wrong place. Doing the conversion needs the window's client-area origin in the screen's real pixels. The windowsystem layer is where we already keep per-platform knowledge such as handKeyboardTo, so I am adding screenPixelOrigin(const QWindow &) there. It returns std::optional<QPoint>, because only some window systems know the origin exactly. Wayland gives a program no place on the screen, so there it returns nothing, and callers have to fall back rather than invent a position. Guessing an origin from Qt's own geometry would just repeat the error I am fixing.

The new accessibility code that reports screen pixels calls this function, and Program::setUpApplication turns it on. The header now needs QPoint, optional and a QWindow forward declaration. Each platform's implementation still needs a look. Tests should run at QT_SCALE_FACTOR 1.5 and check several things: each control's rectangle matches its scaled geometry about the screen's top-left corner, a point inside that rectangle leads back to the control, and text-box character positions line up, including for menu-bar items.